Bank operations accept bank numbers that do not correspond to any real bank. Deleting, copying, saving a tune into, or deleting files of a bank numbered below zero or beyond the configured bank count currently acts on bank 0's files, so a bad number can quietly overwrite or erase a real bank. Such requests should be refused with a clear log message and leave every file and in-memory table untouched. Three cases must keep working: the "all banks" delete, the active bank after the bank count is lowered below it, and bank stepping when more banks are offered than have files.

The tune-memory paths go straight to the files. InsertTuneToMem and InsertTuneToActiveBank take bankMut and call insertLocked with whatever bank they were given or with the active number w->NumBanco. SaveTuneToBank reads and rewrites the file named by AtuFileName(bank, ant) with no check on the bank. Only banks 0 through 19 have files of their own; any other number ends up naming bank 0's files. So a stray -1, 25, or a stale active number lands on bank 0. DeleteBank, CopyBank, DeleteFileConf, ChangeBanco and LoadAllBankTable probably have the same gap and need a look too.

I'll add a single predicate, BankUsable, and a constant kMaxBanks of 20, and call the predicate under bankMut in every bank operation. A bank is usable if it is one of the MAXbank banks offered, or the active one, and in either case it must have files of its own. I prefer refusing over clamping inside the file-name helpers. Clamping would keep redirecting a wrong number to some real bank, which is exactly the silent damage I want to stop. Each refusal logs its own message, for example "Save tune: no bank %d, nothing stored". SaveTuneToBank returns -1 on refusal, and its header comment changes to say it returns -1 for a missing bank as well as a missing antenna. DeleteFileConf also returns -1 when it refuses.

Edge cases need care. In DeleteBank, a bank number equal to MAXbank means "all banks", so that value must still delete everything. The active bank has to stay writable after MAXbank is lowered below it, which is why the active number counts as usable. When MAXbank is larger than 20, ChangeBanco must wrap from 19 back to 0 rather than step to 20, because 20 would name bank 0's files. If LoadAllBankTable finds an active number that is out of range, it resets it to 0, logs "Bank %d does not exist, bank 0 loaded", and loads bank 0.

The test sets MAXbank to 5 and tries -1, 6 and 25 against every operation. It then checks that the files of banks 0 and 1 are byte-for-byte unchanged, that each refusal message appears, and that no tune reached RAM. After that it covers the remaining cases in turn: saving to active bank 1 with MAXbank lowered to 1, ChangeBanco wrapping from 19 to 0 with MAXbank at 25, the fallback from a damaged active number, and the "all banks" delete removing the files.